Every test that needs an installation on disk builds one by hand: a temporary root, the Program folder with a Data.INI pointing at the test database, the download and HTML folders, and fixture files copied in. The copies have drifted apart and are tedious to keep in step. The transfer tests should use one shared way to lay out an installation. They should also follow the new rule that a failed transfer reports its message on the outcome for the window to show, rather than raising it through the prompt itself.

Right now the `Installation` fixture in these transfer tests owns a `QTemporaryDir`. It makes `download` and `html` under it and writes `html/transactions.html` with the `<#transactions>` table. Its `path()` joins the root with a relative name, and `deliver()` makes the folder and copies the fixture into it. The start-up, screenshot and program-launch tests each build nearly the same tree, some with a Data.INI as well. Each copy has its own small differences, and none of them is shared.

I'm moving all of these onto one shared test installation that can be built around the `TestDatabase`. It can hand back its program, download and HTML folders, resolve a relative path, write an HTML page, and deliver a fixture into a named folder, returning the target path. Here the fixture keeps its own thin wrappers. `path()` and `deliver()` keep their signatures and just forward, so the many tests that call `in.path(...)` and `in.deliver(...)` stay as they are. The HTML path comes from `htmlFolder()`, and the transactions page goes through `writeHtml`. The backup path is still `path("download/backup")`. I'm not adding a separate helper for it. The shared installation probably makes the download folder itself, and `deliver` probably makes any folder it writes into, but I need to confirm both, because the old code made `download` up front. The one place that needs the bare root, the relative listing in the path-pattern test, now asks for `root.root()` rather than `root.path()`. The reason is that `path` now takes a relative argument.

The other half is behaviour. The data module no longer shows its refusals; it throws `Database::Error` and the caller shows the message. The transfer run goes the same way. When a file fails partway, the outcome carries the message and the prompt stays quiet, because the window shows it. Otherwise the user would see the error twice.

So the failed-file test changes its checks. The earlier behaviour stays the same: `failed()` is true, `failedFile` is the second file, and one file was transferred. The message now has to be in `outcome.error`. It must name the file by its native path and say "the file stays in its folder". `prompt.errors` must be empty. The files on disk still show the run stopping: the first is gone and the second and third remain.

Outside this file, the transfer code has to fill `error` and stop prompting. The window has to show that message. All the other callers of `dataModuleCreate` have to catch the error, as the screenshot fixture now does. The includes for `QTemporaryDir` go away wherever it is no longer used.